When a batch is converted in separate worker processes, the parent cannot pause the workers. It also learns only each file's percentage, not how many seconds of audio have been written. Pausing a batch should hold every worker's writers and resuming should release them, including for files that start later. Workers should report seconds written so the parent can show the same progress it shows for in-process runs.

Today the worker's OnProgress sends ProgressMessage(index_, filePercent) and nothing more. The loop inside Convert reacts only to Cancel, and RunFileWorker skips every non-File message as a late cancel. I'll add a seconds field to the progress message and fill it from FileSeconds. I'll also add Pause and Resume kinds, built by a PauseMessage(bool) that yields Pause for true and Resume for false, rather than one message with a flag. That keeps each order a distinct kind, like Cancel. The worker has to remember the pause state between files, because a Pause can arrive while it is idle. So RunFileWorker keeps a paused flag, updates it through a small helper, and hands it by reference to Convert. Convert stores it on the new run before the run starts and again after each message it reads. The parent side probably needs to track what it last told each worker and pass pauses on.

The tests should pin down several things. A progress report should carry both Percent and Seconds through the round trip. A non-numeric seconds field such as "1s" should be refused. The pause order, like Cancel, should not parse as a report. PauseMessage(true) and PauseMessage(false) should produce the Pause and Resume kinds.